The Form1 tests are weaker than they look. Step times and periods are compared with Qt's fuzzy double comparison, so a value off in its last digits still passes. The written step pattern is checked against the program's own table, and only its control bytes. A test waits a fixed 20 ms to see whether more port writes arrive. When the narrow caption face is missing, a 7-point font passes without any notice. Several rows repeat rules that belong to other units. The tests should pin exact values, check against an independent expectation, not depend on timing, and say openly when a check cannot run.

Today `requiredVoltage` and `zeroFrequencyKeepsTiming` compare `heldValues().stepTime` and `period` to doubles with QCOMPARE. For doubles that is a fuzzy comparison, so an off-by-a-few-ulps result from the form would still pass. I want these checks exact. The shared `exact()` helper from exactdouble.h turns a double into text, probably its shortest round-trip form. Comparing `exact(stepTime)` with `exact(expected)`, or with a literal such as "0.03333333333333333", then fails on any bit of difference and prints both values readably. I prefer that to `==`, which gives a poor failure message, and to a tolerance, which would hide the very drift I care about.

The data tables carry rows that really test `drive::computeSetPoint` or `app::fields::powerFactorPasses`. Examples are 2.5 Hz, the infinite V/f, negative poles, empty or non-numeric poles, 1e999, and the 0.6, .95, "abc", empty and blank power factors. The 6-pole speed row goes too. Those rules have their own tests, so here I keep only what the form adds: which fields it reads, what Text10 shows, and which box appears. The voltage, zero-frequency and power-factor tables each get a comment saying so, so nobody re-adds the rows. I rename the 45 Hz row to say that 229.49999999999997 is shown as 229.5. That is a real display case worth keeping visible.

`leavingWhileRunningEndsIdle` checks each control byte against `port::pattern::stepPattern`. That only proves the code agrees with itself, and it never looks at the data bytes. The test should instead use the independent table in expectedpattern.h. `expectedStep(at / 2)` handles the cycle wrap for me, and I check both `.data` and `.control`. The monitor and sequencer tests move to the same table, so a wrong entry in the production table fails everywhere.

The same test ends by clicking STOP, closing the form, sleeping 20 ms with `qWait`, and checking the write count. The sleep is both slow and not a guarantee. What I actually want to rule out is work that STOP or close posts to the event loop. `QCoreApplication::processEvents()` delivers exactly that. The write count is then checked right away, and the comment says queued work is covered too. Writes from another thread would not be drained this way. That probably needs a look, but the sequencer's own shutdown test covers the joined step thread.

In `captionsFitTheirControls`, a missing Liberation Sans Narrow quietly lowers the bar to 7 points. I want every caption-fit check, including the three-line negative case, to run in whatever font is present. After those checks, the test skips with a message naming the Debian fonts-liberation package when the face is absent. When the face is present, it requires both the family and at least 8 points. A missing font then shows up as a skip in the run log rather than a pass.

The tests should pin exact bits for step time and period, including 2.380952380952381 and 0.03333333333333333 in the zero-frequency case. They should pin both bytes of every step before the idle pair, and no writes after STOP or a second close once pending events are handled. They should pin the narrow face at 8 points or more when it is installed.